The test-model helper that writes small F16 GGUF files does not match the project's formatting rules. Several statements run past the line-length limit: the ternary that picks a 1-D or 2-D tensor, and the one-line loop that marks control tokens. The switch cases in shape_of are not indented inside the switch. The TensorWriter constructor body is crammed onto one line. The file should come out the way the formatter produces it, so format checks pass and later edits show only real changes. No behaviour should change.

This is a formatting pass across the sources. The same pass touches the runtime, the client and the cached context. In this file, shape_of has its case labels at the same depth as the switch, each with its return on the same line. The style wants the labels indented one level inside the switch and the return on its own line under each label. The bench preset keeps its trailing Qwen2.5-0.5B comment. The TensorWriter constructor's member-init list ends in an empty brace pair on the same line. The style puts the opening and closing braces on their own lines beneath the initialiser list. TensorWriter::add builds the tensor with a single long ternary. That line is too long, so it breaks after the assignment, with the ternary continued on an indented line. In write_f16_model, the loop that fills control_tokens from token_types is a single line over the limit. It becomes a header line with the assignment indented below it, and it stays without braces.

I am not restructuring anything. I rename nothing, add no braces to the loop, and do not split the ternary into an if. Any of those would go beyond what the formatter outputs, and the next format run would either undo them or argue with them. The aim is for the formatter to have nothing left to change, so I take exactly its output.

Nothing semantic moves. The preset shapes {64, 2, 2, 1, 128} and {896, 24, 14, 2, 4864} stay the same, and so do the fallback return {} and the zero_rows handling. The generated model files should be byte-for-byte what they were before. No new test is needed. The existing tests that build the tiny and bench models should pass unchanged, and the format check should come back clean.